The fake computer-audio source reads its echo and stall settings straight from the process environment. Tests then have to set global variables just to build a stalling or echoing source. The owner or a test should be able to pass these settings in directly, with the process environment still used as the default.

Right now the FakeComputerAudio constructor calls env_value for RIRAZOZADEZ_FAKE_ECHO and RIRAZOZADEZ_FAKE_COMPUTER_STALL. Its behaviour therefore depends on process-global state. Tests set ScopedEnv before building the source, which is clumsy and can leak between tests. FileSource has the same pattern with its stall and loop variables. I add a trailing `const EnvReader& env = process_env_reader()` parameter after the clock, and the constructor calls `env(name)` in place of env_value. Putting it last with a default leaves every existing call site compiling unchanged. I include the config constants header, where EnvReader probably lives. FileSource gets the identical treatment so the two fakes stay consistent.

The malformed-value path must still throw std::invalid_argument, because parse_echo and parse_stall are unchanged. One test should pin that a supplied reader overrides the environment: delay 0.5, gain 0.25, stall (4, 1). The stall tests can then build sources through a reader instead of ScopedEnv. I can also add a test that an idle, silent stream is filled with evenly spaced blocks across the stall.